Products now carry a cost price that not every user may see or change. Today every table store lists and saves all of its columns. A user without the right would see the cost, and saving an edit would overwrite it. Stores need per-field read and write permission: hidden fields list empty, and fields a user may not write keep their stored value.

Today `TableStore::load` selects every entry of `m_columns`. `add` and `update` bind one value per column through `boundValues`, so every save rewrites every field. I'll add per-field `reads` and `writes` hooks, which allow everything in the base class so existing stores behave as before. For reading, I'll put `NULL` in place of an unread column rather than drop it. The listing expects `fieldCount() + 2` cells per row, so positions must not shift. For writing, I'll build the INSERT and UPDATE from only the written fields, with their values in the same order. A new record then leaves an unwritten field NULL, and an update keeps what the record holds.

`boundValues` goes away, so the importer has to use the written fields too. An older sheet without the cost heading shouldn't blank that column. Using `fields.value(f)` tolerates short field lists. A test should subclass a store that denies one field. It should check that load lists that field empty, update leaves the stored value, and insert leaves it NULL.